In a hardened build, the QuickTime resource entry points of Partition still trust any handle they receive. GetOriginalQTResource, SetQTResourcePtr and DeallocateResource read and write the block header behind whatever pointer is passed. They do this even when the pointer is stale, foreign, or not a resource. A bad handle should be refused, and reported where that is appropriate, rather than touching memory the partition does not own. The same goes for the other handle-taking entry points.

Today GetOriginalQTResource returns BlockOf(handle)->qtResource for any non-null handle. SetQTResourcePtr passes BlockOf(handle) straight to StoreResourceFields. DeallocateResource goes directly into the release, using block->pool to pick the pool path. None of them checks that the handle belongs to this partition. The other entry points are getting guards too: Resize and GetBlockStackTrace the same CheckHandle, Deallocate CheckPointer, and the pool calls PoolArgumentsOk. So for the two accessors I use the shared detail::CheckHandle with HandleUse::kAny, and return nullptr, or simply return, when it fails.

DeallocateResource cannot use that check as it is. A valid argument is either a live resource block or a handed-out pool block, and the pool-block case is reported and returned to its pool by the existing release. So under detail::kHardened I accept the handle only if HandleBelongsToUs holds and the block either passes BlockIsResource or has a non-null pool. Anything else raises KRMM_Assert with kNotResource and returns before any counter changes. Null stays a quiet no-op.

Because the condition is gated on the constexpr kHardened, the unhardened build keeps its old behaviour, though the two accessors now also call CheckHandle, so I should confirm it passes through when hardening is off. Tests should cover four things: a foreign or freed pointer yields nullptr and no write, a plain non-resource block asserts and is not released, a pool block still goes back to its pool, and a real resource block still releases normally.